The note-editing and audio-fill components reach straight into the Tk variable store by name to read zoom, time signature and title, and to write the key, time, bpm and title fields. That couples them to the window's widget variable names and makes them hard to test without a live Tk. Instead, they should get those values from, and hand header fills to, the window that owns them. Behaviour must stay the same.

In NoteEdits, select_hit and on_text_cursor_moved pass tk_.get_var("zoom_var") to preview_.goto_note_page. run_measure_op reads tk_.get_var("time_var") and passes it into shell::read_time_signature_field when inserting a measure. In AudioLine::apply_payload, the current title comes from tk_.get_var("title_var"). Setting key_var, time_var, bpm_var and title_var happens inside a lambda that runs through host_.write_header. So both components know the window's variable names, and the write_header callback hands arbitrary code back to the window.

I'll give NoteEdits::Host two getters, zoom and time_signature. AudioLine::Host gets a title getter, and write_header is replaced by a fill_header that takes a shell::HeaderFields value. I'm doing this rather than keeping the run-this-lambda callback so the window alone owns the variable names and keeps the suppress_modified_ guard around its own writes.

The existing skip-if-empty semantics carry over. An empty key or time signature is left alone, a missing bpm becomes "" and is skipped, and a declined or absent title becomes "". One narrowing: a title that is present but empty is now skipped too, where the old code would have written it. I need to check that a plan cannot carry an empty title that should clear the field. NumbraApp::make_components wires the new callbacks.

Tests with a fake Host should pin down three things. Zoom and time signature come from the host. A fill passes the planned key, time, bpm and title, or "" for a declined title. Empty fields stay untouched.